The preferences dialog sources and their tests do not match the project's formatter output. Several statements are wrapped at a narrower width than the configured column limit. Others run past it or do not use the formatter's layout for chained conditionals and one-line function bodies. Running the formatter rewrites these files, and that noise ends up mixed into unrelated work. The files should be brought to a clean formatter pass. No behaviour should change.

In this file, three spots are out of step with the formatter. The signature of PreferencesDialog::Open is split over two lines even though it fits within the column limit. The Install call on WindowTarget in Build breaks after its first argument rather than after the opening parenthesis. In HandleCommand, the two nested ternaries that choose the atomic global and the preference key for "rndt", "lgyf" and "iaur" are each packed onto one continuation line. The formatter wants those aligned one branch per line. All of this is whitespace and line breaking only.

I could adjust only these lines by hand, but the same drift runs through the test file, the layout reader and the control rendering code. So I am running the formatter over all of them and accepting its output as it is. It lays out short function bodies such as PrintTo across several lines. It regroups the ReadControl conditions and the kKinds initializer. It joins calls like TextIn and the TextEntry filter check that now fit on one line. Hand-tuning risks leaving files that the next formatter run changes again.

The real risk is an accidental semantic change. The one place that needs care is the nested ternary. Its reformatted grouping must still bind as before: "rndt", then "lgyf", else the ignore-reset case, both for the global reference and for the key. A build plus the existing preference and layout GUI tests should pass unchanged. A formatter check should report no differences. No new test is needed.